The upgrade check treats a redirect to something that is not a web address as a lost or failed connection. Examples are a server sending the check on to a file: URL, an ftp: URL, or an http: URL with no server in it. The user is told to blame the network. A download that is redirected this way may also leave its working .uTMP file behind. A list entry that has no server at all, such as a bare path, http:///x, or https://user@:443/x, should be refused up front and named as such. The user should be told plainly that the address was refused and that nothing was downloaded.

Right now UpgradeTransfer checks only the scheme before it starts. If the scheme is not http or https, it finishes with HostUnreachable and a detail of "not an HTTP or HTTPS URL: …". An http URL with an empty host passes that check. Redirects are never looked at by us. Qt follows them and, when the target is something it cannot read, ends the reply with an error of its own. Classify maps that error like any network error, so the user gets a connection message for what is really a refusal. The failure path then takes whatever effect that outcome has. That need not be the one that deletes the working file.

The root cause is that "is this the web" is never stated as one test, and redirects skip it entirely. I'll define a web address once: scheme http or https, compared case-insensitively, and a non-empty host. I'll use that test both before the transfer and in Classify. In Classify there are two ways a redirect can show up. If Qt has already followed it, reply->url() is the non-web target. If it has not, the status is in the 3xx range and there is a Location header, which may be relative and must be resolved against the reply's URL before the test. Either way the result becomes a distinct NotWeb outcome whose detail is the target address. I also considered telling Qt not to follow redirects at all and handling them by hand. That would change how ordinary http-to-https redirects behave, so I'd rather inspect what Qt did.

The report has to fit both cases. With no HTTP status, nothing was contacted, so the text says the check was to read that address. With a status, it names the server that sent the check on. Both end by saying the address is not an HTTP or HTTPS address with a server, that it was refused, and that nothing was downloaded. The effect must be AbortDeleteFiles, so a redirected download leaves no .uTMP behind. The list validation that produces "which names no server" probably needs the same host check; that still needs a look.

The tests should pin down exact text, not just "some error". In the hostile-list test, I'll add three list entries: a bare /etc/passwd, http:///x, and https://user@:443/x. Each must be refused with "names no server" before any download. In a new test I'll redirect to a file: URL, an ftp: URL, and an http: URL with no host, percent-encoding each target into a redirect endpoint on the shared test server. Whether that endpoint exists there still needs checking.

For each target, the information-file fetch must show exactly one error, naming 127.0.0.1 and the target. A list whose first file downloads fine and whose second is redirected must end on the same refusal text. It must leave no *.uTMP in the home folder, and it must write the refusal into the system log's last line.